When a record is included or altered and the form itself has already put the focus in a box that takes typing, the cursor stays wherever the form left it. Often that is the start of the text, so what the user types lands in front of the existing text. The wanted behaviour is that the cursor goes to the end of the box's text, as it does when the first box gets the focus. If the form selected some text, that selection should be kept so the first key replaces it.

Today focusFirstBox sets focus, deselects a QLineEdit and moves the cursor to the end for QLineEdit, QPlainTextEdit and QTextEdit. But RegisterForm::focusRecordBox and focusEditBox return early when the current focus widget is already a visible box that takes typing. That box is left untouched, so a form that calls setFocus and then setCursorPosition(0) leaves the cursor at the start. I'll pull the end-of-text logic out into a shared helper that moves the cursor to the end only when nothing is selected. Both early returns will call it, so the focus widget has to become a non-const QWidget*. focusFirstBox keeps its own deselect on QLineEdit and then uses the same helper, so its behaviour stays as before for a QLineEdit. A selection made by the form means the form chose what the first key should replace, so I leave it alone rather than clearing it.

The header comments and the focusRecordBox doc need updating. The test gets an "Alterar Aqui" button that focuses name with the cursor at position 0. Typing " SILVA" must then append, giving "ANA MARIA SILVA".